Every request and reply on the TCP path pays for avoidable copies. Each received frame is copied into a fresh string, and the frame handler itself is copied per frame before it is called. Outgoing frames are copied again on the way to the connection. Under heavy traffic this is pure allocation churn. Frames should reach handlers and leave for the connection without needless copying, and the handler's behaviour should stay otherwise unchanged.

Today TcpClient::onData copies m_resultCallBack under the mutex for every frame the splitter yields. That is a full std::function copy. It then builds a std::string from the string_view the splitter already hands it, only so it can call a handler typed on const std::string&. On the send side, sendData takes a const reference and conn->send then copies it again, so a frame that TcpHelper has just built is duplicated. I want FrameHandler to take a std::string_view, and its comment should say the bytes live only for the call, because they point into the connection's buffer. The handler gets stored as a shared_ptr to a const FrameHandler, so fetching it under the lock is just a refcount bump. onReceive wraps a non-empty handler once. An empty one maps to nullptr, so the existing "if (handler)" check still means "no handler". detach keeps its old-handler holder in the same shared form. sendData takes the string by value and moves it into conn->send.

Every handler must change signature. That includes TcpHelper's lambda, onReceiveData, and the test FrameSink, which now has to copy the view into its vector explicitly. In TcpHelper::sendData I also need the actual send moved out from under m_mutex, since a reply could arrive while the sender is still inside the send call. Tests should pin that frames still arrive whole and in order. No handler may run after the client is destroyed. A handler that closes the link mid-batch must still stop further delivery.